The IMAP client mixes two jobs and blurs its failures. While listing a folder it also decides which local messages to delete and which flags to change, and nearly every failure comes back as the same 0. So a dropped connection looks exactly like the server saying no, and the caller cannot tell which one to retry. Moving messages also has problems. It ignores MOVE when the server offers it, and without UIDPLUS it runs a plain EXPUNGE that can also remove messages another client marked deleted. I want listing kept apart from local deletion, a lost link told apart from a refusal, and moves that remove only their own messages.

Today `prepareForReceivingMessages` takes a `FolderInformation` with its local UIDs. It searches the server, then calls `deleteMessageCallback` on the delegate for every local UID it did not find, and returns what is left to fetch. The hostile-server tests check this through a `RecordingDelegate` that counts deletions. The client is deciding what the local store keeps, and if it misreads a reply it destroys local mail. Failure is also reported as `getReturnCode(false) == 0` whether the server sent NO or the socket closed. The same is true of `createFolderTree` and `moveMessage`.

I want the client to do only the protocol side. It should list the folder: every UID the server holds, plus the ones already marked deleted. It returns that listing or nothing at all, never a partial one. The sync engine compares the listing with the store and removes messages itself. That is why `deleteMessageCallback` and `updateFlagCallback` stop being delegate overrides. The store-backed test delegate keeps its deletion routine as a plain helper that stands in for what the engine does. I prefer this to keeping the callback and hardening its guards. An empty-but-OK SEARCH is a legitimate "folder is empty", so the only sound way to avoid wrong deletions is to make the incomplete cases impossible to return.

For failures, I'm adding a failure code that is read after an operation fails. Cancellation and timeout keep their own codes. If the stream is no longer connected, the code is `PeerClosed`, because the server never answered. Anything else is `Refused`. The tagged NO and BAD replies are recorded, so a server refusal can be told apart from a local error. Only the refusal is final, because it says something about the folder. A dropped link says nothing, and the caller should retry. `createFolderTree` returns these codes directly. In the folder-listing test, a hang-up after SELECT must yield `PeerClosed`, and a SEARCH NO, an empty reply or a cut-off reply must yield `Refused`. In both cases the server's message is kept and no delegate call is made.

`moveMessage` keeps 0 for a refused COPY and for a tagged status it does not know, such as PERHAPS. It returns `PeerClosed` only when the link drops. When MOVE is advertised, the move is a single `UID MOVE`, and the COPYUID in the untagged OK supplies the new UIDs. With UIDPLUS, the move stays COPY, STORE \Deleted, then `UID EXPUNGE` of the moved set. Without UIDPLUS, a plain EXPUNGE would wipe anything another client marked \Deleted. So I first ask `UID SEARCH DELETED` and expunge only if every UID it returns belongs to this move. In the test, FETCH reports UIDs 5 and 9 out of the requested 5,7,9. A search answering 5 9 allows EXPUNGE, and one answering 2 5 9 must stop after the search. Either way the moved UIDs are still predicted from UIDNEXT: 30, empty, 31.

The test should pin the full ending sequence of commands for each case, in order, instead of counting back from the expunge. The MOVE case ends with nothing but the single `UID MOVE` command. The "unknown mechanism" test no longer calls the old listing entry point. The case for a folder kept on the device probably now belongs to the engine and needs a look there.

Elsewhere, the client drops its search-margin and distant-future constants, and the sync flows gain a distant-future constant and a UID parser of their own. The flows also start saving the account's root folder names and logging store writes that fail. The integration fixture no longer sets `oldestMessageDate`. Those engine paths still need their own tests for deletion against a listing.